Several menu items and buttons on the main calculation window still only say the feature is "not there yet". These include printing the calculation screen, looking at the saved answer from both the Operations menu and the popup, and showing the answer as a decimal, as an improper fraction or in base-n. They should now work.

Three smaller faults also need fixing. The input panel can land off the screen when the window is short and near the top. The font dialog opens on an unrelated face when the configured font name is substituted. Quitting while in base-n mode saves EVERYINPUT as 0, so the user's own setting is lost.

Today the Print1 item and both "Look" items (ViewV1 in the operations menu, View1 in the popup) are wired to a small `later` helper in createMenus that calls notAvailable. runCommand hands a command to state_.runCommand only on one branch and sends everything else straight to notAvailable. That is why 小S, 仮K and the base-n switch report themselves as missing. The prime-factorization interrupt flag SoinsuuAbort lives on the form, but the factorization itself runs in the model, which is where the flag has to be read.

The model side is largely there now. CalcState gains an `answers` keeper whose runCommand cases handle KeepAnswer, PasteAnswer and ViewAnswer. A print routine, PrintCommand, takes the state and a PrinterChooser. A conversion router handles the answer-form and base-n commands. I drop the `later` lambda and point the Look items at cmd(C::ViewAnswer). In runCommand, after the branch that hands a command to state_.runCommand, I try runConversionCommand(state_, command) and fall back to notAvailable only when it does not take the command. That keeps one dispatch path instead of a separate menu lambda per conversion. For printing, a printScreen method calls PrintCommand with choosePrinter if a test has set it, and with printerSetupDialog(this) otherwise. It then calls screenChanged, because printing sets state flags like PrintFlag and the screen should redraw afterwards. SoinsuuAbort moves to state_.SoinsuuAbort, and the N20 check mark is read and written through the state both in createMenus and in onCreate.

placeInputForm anchors the panel at an offset from the window's bottom-right corner. With a short window near the top, that point can fall above the screen. I clamp the point into the screen's availableGeometry. QRect's right and bottom are inclusive, so the far limit is right() + 1 minus the panel width, and likewise for the height. I wrap that limit in std::max with the near edge so that std::clamp never receives an upper bound below its lower bound when the panel is bigger than the screen. If QWidget::screen() returns null, the unclamped point is used as before. I should check that <algorithm> is already included for std::clamp and std::max.

The font dialog lists only installed faces. When FONTNAME is a substituted name, handing the dialog that QFont makes it fall back to some default and preview that. Instead I copy the font and set its family to QFontInfo(before).family(), the face actually resolved, which needs the QFontInfo include. I keep `before` unchanged for whatever compares against it afterwards.

Base-n mode keeps EVERYINPUT at 0 for as long as it lasts and remembers the user's value in NsinSavedEveryInput. If the window closes while NsinMode is on, the settings would be written with 0. In closeEvent I restore the saved value before the geometry and settings are stored. The local kFontSizeMin and kFontSizeMax here appear unused now. The settings file also stops defining them while still using them, so they probably live in a shared header, and I remove the copies from this file.

Tests should pin down several things. The LaterButtons rows for 小S, 仮K and base-n go away, and the later-features menu test keeps only R1, N2, N14 and PageEdit. Triggering N20 should clear state().SoinsuuAbort. A print test should set choosePrinter to write a PDF file. Beyond that, it would be worth covering the panel staying on screen for a short window at the top edge, the dialog opening on the resolved family, and EVERYINPUT surviving a close in base-n mode.